When an album opens, the progress callback is called from the worker threads that make thumbnails. Two threads can call it at the same moment, and the "done" counts can arrive out of order. A progress bar or log fed by it can then race or jump backwards. Callers need to get one call at a time, with counts that only go up.

Right now OpenAlbum keeps `done` as a std::atomic<int>. Each ParallelFor task calls `progress(++done, total)` after MakeThumbnail. The atomic keeps the increment correct, but the calls to the callback are not serialised. Two threads can be inside `progress` together. A thread that got 5 can also be overtaken by one that got 6, so the counts reach the caller out of order. Callers hand us an ordinary std::function and probably touch UI or shared state without locking. So the guarantee has to sit on our side and not be left to every caller.

I'll swap the atomic for a plain int and a mutex. I take the lock around both the increment and the call, which makes calls one at a time and keeps counts rising. When `progress` is empty I return first and skip the lock. The header comment on OpenProgress should say it runs on worker threads but never twice at once. A test should use several jobs and a callback that records its values and detects overlapping entry. It should then check that it sees exactly 1 through total in order, with no overlap.